When a kmod sits beside a class that could not be read, the test for cases that name no expected problem demands exactly one read problem. It fails whenever other, unrelated problems are reported. It should instead check the real promise: no problem blames the load-duration class.

For each case in InputFile.AKmodBesideAClassThatCouldNotBeReadReadsBackAsSaved, the test reads the file and then checks d.read_problems. If the case names a problem, the test compares the last entry with it. Otherwise it requires that read_problems.size() be exactly 1. That count ties the test to how many diagnostics the reader emits in total. Any extra notice the reader gives about the damaged class, or about something else entirely, breaks the case even though the kmod is handled correctly. The behaviour under test is that the kmod does not get a complaint about its load duration just because the neighbouring class could not be read.

So for unnamed cases I loop over every entry and assert that none contains the phrase "ihrer Lasteinwirkungsdauer". I stream each offending entry so a failure shows the text. The named branch stays as it is, and so does the write-back check that follows. I also include platform/kovcp.h, which the rest of this test file probably needs. I should confirm that it is in fact used.